In the TIFF reader's page loading, the scanline-by-scanline paths for 16-bit palette images and for ordinary palette/indexed images each carry their own identical copy of the per-row prologue: report progress, read the scanline into the buffer, and on a failed read report the error and stop the page. The two copies can drift apart as one is edited and the other is not. I want the two loops to share one definition of "fetch row y or end the page", with progress reporting and failure handling behaving exactly as they do now.

Right now, inside ReadCurrentPage, the palette16 branch and the indexed branch after it each open with the same loop header and the same four-step body. They call NotifyProgress with y, 0, H - 1 and the previous LastPercent. They check that the buffer is non-empty and that TIFFReadScanline returns 1. If not, they call readFailed(y) and break. The per-pixel work below differs between the two, but the prologue is copied word for word. Other files in this same round are folding duplicated stream and transaction boilerplate into shared helpers, and this fits that pattern.

My plan is a local lambda, readScanline, captured by reference next to the existing readFailed lambda. It takes the buffer and y, updates LastPercent, and attempts the read. It returns true on success. Otherwise it calls readFailed(y) and returns false. Each loop then becomes `for (int y = 0; y < H && readScanline(buffer, y); ++y)`. That keeps the early exit without an explicit break, and it keeps the order the same: progress is reported before the read is tried, including for the row that fails. I'm choosing a lambda over a member function because readFailed, tif, H and OnReadWriteProgress are all local context already captured by the surrounding lambdas. Taking the buffer as std::vector<uint8_t>& fits both branches, since both build it with makeBuffer<uint8_t>.

The edge cases need checking, not assuming. An empty buffer still counts as a failure and goes through readFailed, because the short-circuit on !buffer.empty() keeps TIFFReadScanline from being called on a null pointer. readFailed seems to raise via RaiseTiffError. If it does, returning false afterwards is never reached. If some configuration makes it return without raising, the loop ends cleanly as before. H of zero or less means the condition fails before readScanline runs, so no progress is reported, which matches today. Other scanline loops further down the function may have the same prologue and should be looked at for the same treatment.

Tests should pin down three things for both palette paths: a truncated file still produces the same error text from LastTiffMessage or the fallback message, progress callbacks keep the same sequence, and intact files decode byte-identically.